The SiI9022 transmitter still depends on the old I2cPort bus wrapper, while the video chips are moving to the Drv_I2C0 interface, whose read and write calls take an explicit bus number. The SiI9022 header should declare and accept Drv_I2C0 so the drivers build consistently against one I2C interface.

Today the SiI9022 header forward-declares I2cPort. The injecting constructor takes a std::unique_ptr<I2cPort>. The private bus() accessor and the bus_ member are typed on I2cPort too. The other receivers and transmitters (tarvo_it6602, ite6805_sys, the SDI-path transmitter) and tarvosource are switching to Drv_I2C0 at the same time. If this header keeps the old type, tests and callers that build a Drv_I2C0 from hal::board().openI2c(0) and pass it in will not compile. So I swap the forward declaration, the constructor parameter, the accessor's return type and the member to Drv_I2C0. I keep it a forward declaration rather than an include, since the unique_ptr is only dereferenced in the source file, and the destructor there is already defaulted out of line.

The source file also has to change. It needs to include video/i2c_access.h. The lazy creation in bus() must make a Drv_I2C0. The read and write calls become i2c_read and i2c_write, with bus 0 passed first. The existing tests, which cover mode computation and check_9022 reporting 0x06 in the service area, should construct the transmitter with a Drv_I2C0 and keep passing unchanged.